After a maximization that ran with pool cuts loaded into the LP, KQSOLUTION returns slack and dual values for the cut rows as well as the problem's own rows. A caller sizes those arrays for the problem's rows, so the extra values run past the end. Only the problem's rows should be filled.

When cuts from the pool sit in the LP, they are probably appended after the problem's rows. The solution routine likely copies every row of the solved LP into the caller's slack and dual arrays. In the test the problem has two rows, so a third entry gets written. My plan is to use a helper, cut_rows_in_lp, which returns how many cut rows follow the problem's rows. It returns zero if there is no pool, no problem, or the pool's problem_serial does not match the current problem's serial. KQSOLUTION then subtracts that count and copies only the original rows. I prefer this to asking the problem for its own row count, because the trailing-cut count is also what attribute 1012 reports. Using it here keeps both views consistent.

KQSOLUTION itself still needs a look, to confirm where it gets its row count and that nulls for x and reduced costs still work.

The test adds a third sentinel slot set to -12345 in both the slack and dual arrays, after the solve that has cuts, and checks that the value is untouched.